The sources drift from the project's formatting style. Include groups are ordered inconsistently, wrapped lists and conditions break in odd places, and trailing comments are misaligned. The aim is to bring these files in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In the existence cache header, the trailing comments on the Folder struct's members sit in two loose columns. The flags and counters line up with one another, but the comments on names and links hug their declarations. A formatter that aligns consecutive trailing comments pulls the comments on names and links into the column of the nanoseconds comment above them, and shifts the flags' and counters' comments one column right. Elsewhere the same pass reorders includes: system headers first, then Qt and the standard library, then project headers, with the file's own header kept at the top. It also rewraps long initializer lists and the sameText condition in look() to the column limit.

Nothing here touches behaviour. The member types, default values and field order of Folder stay exactly as they are, and only whitespace moves. So no new test is needed. The existing cache and benchmark builds should simply compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.